The test HiveFilesFollowTheEnvironment sets XDG_CONFIG_HOME to a fake path and then clears it outright at the end. If that variable was set before the test ran, later tests in the same process lose it, and their outcome depends on test order. The test should hand back the environment exactly as it found it.

Right now the test unsets VXST_REGISTRY_DIR and sets XDG_CONFIG_HOME to "/home/someone/.cfg" so it can check that RegistryHivePath resolves to that folder for the user hive and to /var/lib for the machine hive. Afterward it calls unsetenv on XDG_CONFIG_HOME without condition and puts VXST_REGISTRY_DIR back from Folder(). So XDG_CONFIG_HOME is only correct afterward if it was never set in the first place. To fix this, I read the value with std::getenv before the test touches it, which means including <cstdlib>. I copy it into a std::string right away, because the pointer getenv returns can be invalidated by the setenv that follows.

At the end I look at whether the original pointer was null, not whether the copied string is empty. That way a variable that was set to an empty string is restored as set-but-empty rather than unset. The test already restores VXST_REGISTRY_DIR through Folder(), so I leave that part alone. I don't need a separate test for this; the existing test keeps pinning down both hive paths.